When plotting headless, a plot that runs over several pages keeps only its last page. At a next-page wait the window is cleared for the next page and the earlier page never reaches disk, so a multi-page run leaves one picture. Each page should be saved as a PNG before it is cleared, with its name reported on the console like the final picture. The window must stay open when the end-of-plot wait says to keep it. A one-bit display with no palette also needs firm behaviour: a white pen whatever colour is chosen, and fills that are black for colour 0 and white for any other colour.

In headless mode, the end-of-plot wait already writes the window's picture to a PNG and prints " Window picture: korvan_win1_1.png". The next-page wait probably only erases the bitmap and puts the title back, as the existing NextPageWait test expects. So nothing captures the page that is about to be erased. The fix belongs in the headless next-page path: save the current picture under the usual naming scheme, print the same " Window picture: " line, and only then clear. The scheme gives korvan_win2.png for the first save of window 2 and korvan_win2_1.png for the next. Reusing the PictureNameVersions logic keeps later pages from overwriting earlier ones.

The driver test has to show that the saved file holds the pre-clear contents. I fill a rectangle with colour 9 from ramp(), run next_page_wait, and read korvan_win2.png back. Its first pixel's red channel should equal ramp()[9] >> 16. After that, the bitmap's plane[0] should be the cleared value pixel_store(3, TableKind::full, 0, false, 0), and the title should be "KORVAN 2" again. end_of_plot_wait(1) is the NOER case. The console should then list both pictures in order, and the window should still be open afterwards, unlike the close in the existing headless test.

The monochrome case is a separate gap that I want pinned down while I am in this code. For a screen made with depth 1, palette_mode() should report 0. Loading a full colour table should not recolour the pen, so a line drawn after set_colour(0) is still white (255). fill_rect maps colour 0 to black and any other colour, such as 200, to white. The test reads these values straight from bitmap(1)'s rgb buffer after flush(). If the current depth-1 path goes through the palette instead, that path needs a look.